Today a SIGTERM, SIGINT or similar quit signal only takes effect when the main run loop gets around to reading it. If the loop is stuck in a modal menu, a hung pasteboard call, a long handler or anything else, the request sits unread and the process never ends. The same happens if the program declines to quit or starts quitting and never finishes. A request to quit must never be silently ignored. When the main loop cannot serve it within a few seconds, the process should end by itself. It should print one clear line on standard error and exit with the status the signal implies, 128 plus its number.

Right now watchQuitSignals blocks the quit signals and opens a signalfd once, lazily, in signalDescriptor. It registers that descriptor with the main NSRunLoop. When the loop reports it readable, signalArrived drains the siginfo records and runs the stored void action through runGuarded. The only reader is the main thread, so a wedged main loop means nobody ever reads the signal. The process sits there with the signal queued and blocked, and the default action that would have killed it is gone because we blocked it.

The cause is that the signal's only consumer is the thing that may be stuck. I want an independent observer that owns the signal descriptor and a timer. It can't be a second run-loop source on the same loop, and it can't be an alarm() or a signal handler. Handlers run on whichever thread is interrupted, and they fight with the blocking we rely on. So I'll have a detached thread that polls the signalfd. On arrival it records the request in a QuitDeadline under a mutex and pokes the main loop through a non-blocking pipe. The run loop then watches the pipe's read end instead of the signalfd. QuitDeadline carries the timing policy, meaning when the request is due to be answered and when an answered quit is overdue. That keeps the policy testable apart from the threading. The thread's poll timeout is derived from untilDue and capped at 60000 ms. After every wake it checks overdue and calls endUnserved. endUnserved writes a precomputed line and calls _exit(128 + lastSignal). The line is built from the process name up front, so the ending path only does write and _exit, with no allocation and no Objective-C.

The quit callback has to report whether it actually quit, so the signature becomes std::function<bool()>. The main-thread side drains the pipe and marks the deadline answered before running the action. If the action returns false it marks it refused, so a program that declines isn't killed for declining. The application's registration changes to call Quit() and return quitting(). The header comment needs rewriting to describe the deadline, the stderr line and the exit status, and to say that thread-directed signals such as raise() stay with their thread.

Ordering matters. The signals must be blocked before the thread is created so the thread inherits the mask and never takes one itself. The shared state lives in a leaked singleton, because the detached thread uses it until exit, and static destruction at normal exit would otherwise race with it. If signalfd or pipe2 fails, I return without watching, and the pipe-failure path closes the descriptor. The watcher class is still built once, so it becomes a function-local static. Repeat calls only replace the action, and the w.signals check guards that. Several signals arriving together are coalesced, and the last signal number wins for the exit status. The thread keeps draining while the main thread also reads, which is fine because only the thread reads the signalfd.

quit is read on the main thread only, and the deadline only under the mutex. lastSignal is atomic because the thread writes it and the same thread reads it later on the exit path, and the atomic keeps that cheap and clear. Nothing else touches the signal descriptor, since the run loop now watches the pipe.

Tests should pin down QuitDeadline on its own with fake times. An unanswered request becomes overdue after its window. An answered one gets a further window. A refused one clears. A fresh request after a refusal restarts the clock. An end-to-end test should send SIGTERM to a child whose main loop is blocked, then check that it exits with status 143 and the single stderr line. A second end-to-end test should check that a responsive loop still calls the action and exits normally.